The animation content tooling currently defines its content handling, including `registerAnimationContent`, inside the engine's `vastomer` namespace. It should live in a separate `content` namespace so tool-side code stays apart from engine code. Local constant naming in this file should also match the project's style for constants.

This file holds a PNG header reader (`pngSize`, which checks the eight-byte signature and reads big-endian fields), an anonymous-namespace set of helpers, and `registerAnimationContent`, which adds the "cma" kind to a `ContentRegistry`. All of it sits in `namespace vastomer`. The aim is to move the tool code into its own `content` namespace. Engine types are still referenced unqualified, so I will add `using namespace vastomer;` at file scope instead of qualifying each use. The anonymous namespace stays nested where it is, and the closing comment must name `content`.

While in the file, I will rename `kSignature` to `SIGNATURE` to follow the uppercase constant style. The comparison loop over the eight bytes stays the same.

Other files need checking. The declaration of `registerAnimationContent` (probably in ContentKinds.h) and every caller must agree on the new namespace, or linking will fail. `ContentRegistry` may itself move to `content`. A build that registers the cma kind and dumps an animation would catch any mismatch.